When a quick press is still waiting for its frames, the main loop holds later input in SDL's queue so event order is kept. Two cases can make that hold last forever. If the window is minimized, no UI frames run, so held input never gets released, and a restore event queued behind it is never reached. If frames are just very slow, input also waits without limit. The app should never stall input indefinitely: a minimized window should not hold input at all, and any hold should have a firm upper bound on how long it lasts.

Right now InputHeldBack returns true whenever input::QuickPressInFlight says a quick press still waits for its frames and the head of SDL's queue is an input event. MainLoop then calls pacer.InputArrived and waits on the pacer instead of taking the event. That rests on the assumption, stated in the comment, that those frames arrive within two display refreshes. When the window is minimized, no UI frames run. The press stays in flight, and SDL events are never dequeued, so the restore event that would start frames again sits behind the held input and is never read. The loop never recovers.

I fix this in two layers. First, InputHeldBack returns false when app.windowMinimized is set, so nothing is held while minimized. That covers the known deadlock directly. I still need to check where windowMinimized gets set, probably from window events that the loop must be able to read. Second, I add a general cap for any other case where frames stall. MainLoop records heldSince_us the first time holding begins and resets it to zero once InputHeldBack turns false. The wait branch runs only while MonotonicUs() minus heldSince_us is below kLongestInputHold_us, which is one second. After that, the loop falls through to normal event handling.

I use a timestamp rather than a count of loop iterations because the pacer's waits vary in length. Zero serves as the "none held" marker, which assumes MonotonicUs never returns 0. Once the cap passes, heldSince_us stays set while holding continues, so the loop keeps consuming events until the hold clears.

Tests should pin down three things. A minimized window with a quick press in flight does not hold input. Holding stops after one second even if the frames never come. The timer resets once nothing is held.